Some of the step table menu and test sources have drifted from the project's automatic formatting style. The redo action's shortcut list is split across lines it doesn't need, and several test lines are wrapped by hand. These files should match what the formatter produces, with behaviour left as it is, so formatting checks pass and future diffs stay clean.

In the StepTableMenu constructor, the redo action gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z. Its initializer list is wrapped onto a second line, which the formatter would not do. The line fits within the column limit, so the formatter joins it into one line. The tests have the opposite problem. The context menu event construction, the paste data rows, the key table in duringRun_noKeyActs and the newRow entries in contextMenu_enablesWhatCanAct_data were wrapped or packed by hand. The formatter lays these out its own way, for example one pair per line in the keys array and aligned trailing comments.

I could hand-tune a style config to keep the old layout, but it is simpler to accept the formatter's output as it is. The sequences, keys, test data and expected values do not change, so behaviour is the same. The only thing to check is that the existing tests still build and pass. No new test is needed for a layout-only change.